The VGA register pokes are written out by hand in several places. This file has its own routine for writing the CRTC start address, and the text viewer and text-art code each keep their own copies too. The two routines here that turn text memory into one tall picture also stitch their pages together in two different ways, and the tall-file one zero-fills the whole multi-megabyte buffer before overwriting every byte of it. I want one shared way to set the display start, and one way to build these pictures that never clears the buffer first. The output must stay the same.

This file writes the display start through `set_display_start`, which puts index 0Ch and then 0Dh on port 3D4h and the high and low bytes of the cell on 3D5h. The text viewer and text-art files carry their own `crtc_write`/`crtc_read` and the same start-address pair, and two places repeat the sequencer read-modify-write that sets the 8-dot bit. I'm moving those into a shared `textview/vga_registers.h`, with `set_start_address`, `crtc_write` and `sequencer_set_bits` in namespace `qm`. Here that means dropping the local constants and `set_display_start`, including the header, and calling `qm::set_start_address` with the cell cast to `uint16_t`. The text viewer keeps its retrace wait right after the start write, and that ordering doesn't change.

The other problem is the page stitching. `text_picture` shows 25 rows at a time by moving the start address and rendering. On the first page it sets width, height, DAC and reserves the buffer, and then it appends min(page.height, out.height - y0) lines per page. `tall_picture` copies each group of `display.rows` rows into text memory and renders it. It then `resize`s the buffer on the first page, which zero-fills it, and `memcpy`s `count * row_px` lines at offset `first * row_px`. Both produce the same thing: pages stacked top to bottom. But one pays for clearing megabytes that are about to be overwritten, and the two copies can drift apart.

I'll pull that into one `add_page(page, first, height, lines, out)`. On the first page it takes width and DAC from the page, sets the height, clears the buffer and reserves it. On every page it appends the top `lines` scan lines. I could instead make `text_picture` use the resize-and-copy form, but that keeps the zero fill. Appending works only because both loops walk the pages in order and cover the rows exactly. In `tall_picture`, `count` is min(display.rows, rows - first), so the counts add up to `rows` and the appended lines come to `rows * row_px`, the reserved height. In `text_picture`, the min against height - first * row_px trims the last partial screenful, as before.

There are some edge cases to check. In `text_picture` I now compute the height from each page's `row_px`, but only the first page's value sets `out.height`. That is equivalent as long as every render in the loop has the same page height, which it should, since only the start address moves. `tall_picture` keeps the old assumption that a rendered page holds at least `count * row_px` lines. The old `memcpy` read that many bytes from the page too, so nothing new is assumed. If `rows` is zero, neither loop runs and `out` is left as it was, which matches the current behaviour. `text_picture` still resets the start address to 0 when it's done, and `tall_picture` still sets it to 0 before it starts.

Other callers need a look as well. Anything else that relied on the file-local `crtc_write` or `crtc_read` in the viewer or text-art code must now resolve to the shared ones in `qm`. In the text-art code, `set_text_art_start` becomes a thin wrapper. The mode-setup code that sets 8-dot cells keeps its sequencer reset around the read-modify-write.

A test should pin down that both picture builders give the same width, height, DAC and pixels as before. That means one case with a row count that is a multiple of the page and one with a partial last page, for both 25-row screens and the tall path. It should also check that the CRTC start address reads back as 0 afterwards, and that the shared start-address write splits a value like 0x1234 into the right high and low bytes.